When orders, order lines or contacts are written elsewhere (an order window, the contact picker, an import), the order list window throws away its whole list and reads every row again. It then stands back on the order it showed and reloads that order's view pane. For a long list this is slow and visibly jumpy, even when only one order or one line changed.

The list should instead update only the rows that were written. It should drop orders that were deleted, keep its scroll position, and reload the view pane only when its own order, that order's lines or its contact changed.

Today frmOrder connects to AppEvents::tablesChanged and returns early while m_writing is set or when nothing touches tOrder, tOrderWare or tContact. Otherwise it saves the shown order number and the scroll bar value. It then calls mixList->RefreshList(false, ActionMode::Saved), puts the scroll value back and calls setItem on the pane if the same order is still current. Every notice, however small, costs a full re-read of the list. The contact panes do the same thing for tContact and tContactClass. A listFollow helper that updates individual grid rows from a query seems to be arriving alongside this, with followKeys and columnOfRows. I want the order list to use it the way ContactListTab does.

The logic belongs in OrderListTab. The window should only forward the notice. I'll add followTables(changes, show) and keep the old behaviour as readAgainInPlace() for the cases where following rows makes no sense. Those cases are a notice that covers everything, a notice that covers all rows of one of the three tables, and a notice that names more than TableChanges::kMostRowsNamed orders. frmOrder then calls mixList->followTables(changes, !m_writing) and no longer needs QScrollBar.

The awkward part is deletes. A tOrder notice carries rowids, while the grid is keyed on order_no. A deleted row can no longer be looked up to find its number. So I keep a listFollow::RowKeys for tOrder/order_no, filtered by the navigator's order_class_code. I create it in Init and read it once after the first listTdg in RefreshList. When every row changes I read it again. keysOf then maps changed rowids to order numbers, including rows that are gone.

I call keysOf even while the window is writing, where show is false. That keeps the key map current for the later followSavedOrder step, and then I stop. tOrderWare rowids map to order_no through columnOfRows. When a line is gone, no order can be named for it, so I pass a flag that forces the pane to reload its order anyway. tContact rowids map to the orders of that contact within the class, because those rows show the contact's name.

followOrders runs followKeys against nav->QuerySql() and refreshes m_count and the tab caption if anything moved. If the list ends up empty, it clears the pane and HasRecord. Otherwise it reloads the pane only if the current row is still the shown order and that order was touched. Touched means the current row changed, a line was lost, or the order's number is among those named. A current order that left was already replaced by the grid's own current-row signal. At the end it calls setOrderToolStatus.

Edge cases to check: a followTables call before any list has been read, which is guarded by m_rows and m_host->browseNav(). The keys object being absent when there is no navigator. Case differences in order numbers, which are compared case-insensitively as standAfterRefresh does.

Tests should pin down several things. An order edited elsewhere updates its row while the scroll position stays put. A deleted order disappears and the caption count drops. A deleted line reloads the pane of its order. Renaming a contact updates only that contact's orders. An everything notice still re-reads the list in place. Notices during m_writing change no rows but still keep the key map current.